The Help menu only opens the user guide in the interface's own script, Simplified or Traditional Chinese. Users who read English cannot get the English guide from inside the program. The Help menu should offer the English guide whatever script the interface uses, and it should show in the same help window.

Today buildMenus adds one guide entry, "mnu_help", wired to Vantaro3::help. That path goes through showGuide, which picks GuidePath(programFolder_, script_) and creates a HelpWindow only the first time. Any later call just raises the existing window, so it cannot switch to a different guide. I am giving showGuide an english flag that defaults to false. When the flag is set, the path comes from a new EnglishGuidePath. If a HelpWindow already exists, it gets setGuide, which leaves the browser alone when the source is unchanged, instead of a second window being built. The menu entry "mnu_help_en" goes right under the existing guide entry, before the separator, and calls showGuide(true) through a lambda. I don't route it through help(), because help also checks for Readme.doc, and the English entry should not do that.

The test needs rows that trigger the English action from both scripts and expect to find "data folder". The build has to ship guide-en.html next to the other guides. The test should also confirm that each guide links to the other two, that triggering the action again keeps the same window, and that switching to the other guide changes the text shown in that window.